Copying a DICOM directory (DICOMDIR) into another dataset breaks it. The copied records lose their stored offsets, so the directory's record links no longer point to the right records, and lookups keyed on the tree give stale results afterwards. Copies of directories should stay navigable, just like loaded ones.

CopyDS walks the source tree level by level without recursion, creating or reusing destination elements. It never carries over each element's offset field. In a directory, records refer to one another through those offsets, so a copied DICOMDIR ends up with links that resolve to nothing. I only want to preserve offsets when the source's class is IOD_CLASS_DIRECTORY. I find that out through GetClass before the walk begins. For ordinary datasets the offsets describe where the element sat in the source file and mean nothing in the copy. Copying them always might mislead later writes or lookups.

The copy also changes the tree, but whatever keyed state the dataset keeps was built from the old contents. So I call RefreshKeys once at the end, the same way LoadFrom does after a load. The element creation and deletion paths bump aux_->treeVersion, which lets stale keys be detected. One test should copy a directory and check that record offsets and link resolution survive. Another should confirm that a non-directory copy leaves offsets unchanged.